Looking up the names of a handful of records spread across a large collection's header is far slower than it should be. Every lookup that misses the block already in memory reads a full 256 KiB block, so a few hundred scattered hits end up reading the whole multi-megabyte header. Names should come back the same, in the same order, with far less reading when the wanted records lie far apart.

Today GetRecordNames sorts the requests and, whenever a record falls outside the current piece, reads `min(perPiece, count - record)` records starting at it. That is fine for dense runs but wasteful for sparse ones, because most of each 256 KiB read is never looked at. Reading exactly one record per miss would go too far the other way, since neighbours a few records apart would each cost a read. So on a miss I look ahead through the sorted order and extend the read only while the next wanted record is within a small byte gap of the last one, and still inside the `perPiece` limit. With 8 KiB and the test's 268-byte records, that gap is 30 records. VisitRecordNames needs the same gap, and how its lookahead fits its request-order walk still needs a look. I also make the piece buffer uninitialised, as VisitRecordNames already has it, because only the bytes a read fills are read.

The edges to get right are these. The comparison is `next - last > gap`, so records exactly 30 apart still share a read. Duplicates give a difference of zero. The limit keeps a piece inside the buffer and inside `count`. The tests should cross that boundary. 7 to 37 is a gap of 30 and shares a read, while 37 to 68 is a gap of 31 and is read apart. The visit case {5, 30, 36, 37, 90, 91} also spans a break, and the names must still come back correct and in request order.